The seed corpus writer gives nothing to the fuzz targets that parse the instrument's list of controls and list of protocols, so those parsers start fuzzing from scratch. Those targets should get realistic seeds: the replies the simulated instrument actually sends to the controls and protocols requests, both complete and cut off partway by the simulator's faults, plus an empty reply. With real shapes to mutate, the fuzzers reach the parsing logic instead of spending their time rediscovering the reply format.

Today the tool writes seeds for the table replies, identities, GPS logs and the other formats, each made by the code that produces them. Nothing goes into the controls or protocols folders. The simulator already answers these requests, so the most faithful seed is whatever sim::TInstrument sends back. I would rather not hand-craft byte strings, because they would drift from the real format.

For each variant I build a TInstrumentConfig filled with the library's protocols, so the GP list has real entries, and then a TInstrument from it. I take three variants. One is clean. The other two add one fault each, "di:4" and "gp:2", which I expect cut the DI or GP reply short at that point; I should check the fault syntax against the simulator. Each variant sends the three-byte requests "DI" and "GP" (the text plus its terminating null) through receive with a time of 0 and collects the reply. Both replies are saved in every variant, so each faulted instrument also yields a whole reply for the list it doesn't break, which is harmless duplication. The seed name is "whole" or "fault-" plus the fault string. The colon becomes a dash because colons in file names are a problem on some platforms, and that needs std::replace from <algorithm>. I also add a single zero byte as an "empty" seed for each target, matching the other tables.

main passes library.protocols() after the identities. The target folder names must match the fuzz target names, so I need to confirm that "controls" and "protocols" are the right ones. A quick test is to run the tool and check that each folder contains whole, fault-di-4, fault-gp-2 and empty files, and that the whole replies parse without errors.